When the scanner probe reports a device, the first screen the main window opens is only a generic placeholder that holds the device path. It should be a real serial-number screen that the user can act on, and it should still carry the device path.

Right now MainWindow::createWidget has no case for the serial-number screen type, nor for maintenance, replace-extruder, save-log or platform. Those types probably end up with the placeholder widget, which keeps whatever data string it was created with. The FirstScreen test pins that behaviour: it checks the stack holds a single widget of type 3, casts the current widget to PlaceholderWidget, and compares data() against the device. I am adding real cases to createWidget, so the serial-number screen becomes a SerialNumberWidget built from the data string. I am wiring in the other four screen types at the same point.

The test then has to cast to SerialNumberWidget and compare through its devicePath() accessor. The placeholder's generic data() getter no longer applies there. The rest of the test stays as it is: a stack of exactly {3}, a non-null cast, and a hidden toolbar. I still need to confirm that type 3 is the serial-number type, and that the early-return path for the other probe results does not change.